When a damaged PDF is rebuilt by a full scan, any object whose number is above the reader's table limit is skipped with a "bogus obj_id" log line. A reference to that number then quietly reads as null. A page whose content stream or font lives under such a number renders blank, or loses its font, and nothing tells the user. The object is really in the file, so the job should refuse with a clear error instead of silently dropping content. Object numbers the file holds no object under should still read as null, as the format says.

Today scan_file compares each header number against maxid, and anything above it is parsed with id -1, so it is recorded nowhere. qev_xref_add_objstm_entry does the same for numbers that an object stream lists above QEV_REBUILD_MAXID: it logs them as bogus and returns. qev_src_goto_obj treats every n at or above the table size as out of range and makes a null. A page that names 40000000 0 R as its content therefore reads as empty. This is a wrong result, not a refusal. The table cannot grow to hold such numbers, so the honest answer is to remember that the file has them and refuse when one is reached.

I will keep a side map on qev_xref, called `beyond`, together with its maximum. It maps each such number to the position of its header, or to the number of the object stream that lists it. A single check function raises a new error, 4241, only when the number is in that map. Numbers with no object stay null. I don't raise the limit or store these objects in the sparse entries. The limit exists on purpose, and everything downstream is sized by it. The check only becomes active once `beyond_known` is set after scan_file. Before that point the map is incomplete, and the scan itself must not trip over its own references.

The scan should still parse beyond-numbered objects under their real number, not -1. A cross-reference stream up there still supplies its trailer and /Encrypt. An object stream up there still lists its members, so those members get recorded and later refuse instead of reading as null. That has knock-on effects. skip_stream_data must not call qev_set_stm_repair_length for ids above the limit. qev_xref_cosid must check the stream id before its 4215 range error. When an object stream's members are compared against later direct copies, the stream's position for a beyond-numbered stream comes from the map, because the table holds no entry for it. qev_src_goto_obj needs the check before its out-of-range null. The map also has to be freed in qev_xref_delete, and the constant moves up so the new helpers can use it.

The awkward part is the many catch blocks that swallow errors and carry on. These are is_catalog, salvage_dict, dict_readable, trailer_names_root, the object-stream number parser, and search_dict in another file. With plain vkc_check_rethrow they would eat 4241, and the reference would again pass for null. So I will add qev_check_rethrow, which also re-raises 4241, and use it in all of those. Any other swallowing catch elsewhere probably needs the same look.

Numbers handed out for direct objects also start at qev_xref_size today. They could then collide with a real beyond-numbered object, so I will add qev_xref_id_end, which returns beyond_max + 1 when that exceeds the size. The krux id base uses it, and that base has to widen to int64_t.

Tests should cover numbers just above the limit (33554429), a number well above it, and 2147483647. They should cover content, a direct font, and a font listed in an object stream, each with and without a table, and check that the job fails with 4241 rather than producing a blank page. They should also show that references to numbers the file holds nothing under still read as null, and that an existing high-number repair keeps its content.